The single-instance server mixes parsing of incoming frames and building of replies with socket reads and writes in one routine. The framing rules (header magic, size limit, waiting for partial data, acknowledgement, query replies) can only be exercised through a live local socket. I want those rules checkable on plain bytes, with the server behaving exactly as it does now.

Right now `readFrom` waits until `headerBytes` are available and peeks the header. It refuses the connection, giving the magic in hex, if the magic is neither `frameMagic` nor `queryMagic`, and it also refuses when `announcedLength` exceeds `maxMessageBytes`. It then waits for the full payload and consumes it, writes `ackByte`, and for a query also writes a `replyMagic` frame holding the handler's answer, or an empty string when no handler is set. Finally it disconnects, and it emits `messageReceived` only for a plain message. Every branch depends on a `QLocalSocket`, so a test needs a real connection just to reach the oversize or bad-magic paths.

I'll move the decision into a pure `receive` that takes the peeked bytes and the limit. It returns a `Received` with an outcome (Incomplete, Refused, Message, or a query), the refusal reason or the payload text, and the total `size` to consume, header included. A separate `answer` builds the ack plus the optional reply from the result and the handler. The socket code then only peeks, refuses, reads `size` bytes, writes the answer, and emits. The refusal wording must stay as it is now. Peeking everything available is fine because refusal still happens as soon as a header is there.

Tests should cover these cases:
- A short header and a short payload both come back Incomplete.
- An unknown magic is refused, with the hex in the text.
- A length above the limit is refused, and a length exactly at the limit is accepted.
- Trailing bytes after one frame are not counted in `size`.
- A query with no handler gets an ack and an empty reply, and a message gets only the ack.